The camera_frame fuzz target treats any host DIB as postable, but a frame the image library cannot take (16 bits a pixel, or a size past its limits) is never posted. Such inputs now trip the harness's checks as false failures. The harness should accept that these frames are dropped, while still checking that nothing reads past either buffer and that a posted frame matches the host's DIB.

Today, after a successful Acquire, the harness takes QVDibSize(dib) and requires it to be greater than zero and no larger than the host buffer. It then posts to a LiveFrameMailbox and requires Take to return a frame. QVDibSize gives zero for a DIB the image library does not take, and the mailbox does not post such a frame. So when the input picks a 16-bit host depth, or a size past the library's limits, both checks fail even though the code behaves as intended. The fuzzer would report a crash for correct behaviour.

I could filter those depths out of the input, but that would stop fuzzing the path where a frame is refused. I'd rather keep that path and tie the two results together: Take must succeed exactly when dibBytes is greater than zero. That is stricter than dropping the check, because an unusable frame must not appear and a usable one must. The upper bound on dibBytes against hostBytes stays. When dibBytes is zero there is nothing to compare or decode, so the harness returns before the memcmp and the image step. I also need to update the header comment so it says 16-bit DIBs are not posted, and add a short note at the size call. Corpus inputs with a 16-bit host depth should exercise the refused path, and ordinary depths should still reach the byte-for-byte comparison.